The simulated fiscal device can inject faults such as corrupted, duplicated or withheld answers. It cannot yet imitate broken lines or confused devices. Missing cases include a line that echoes the host's requests, a device that never marks its last fiscal-memory block, one that hangs up partway through, and stray or stale frames sent ahead of real answers. The host's reader has to survive these, so the simulator should produce each one when asked. It should count each in its end-of-run statistics, and tests and users should be able to tell when the device has hung up.

Today the engine's statistics count answers, corrupted and duplicated answers, bad request frames, rate switches and bytes ignored at the wrong rate. Nothing covers echoed requests, false headers, stale empty answers or late copies. Outgoing traffic is a queue of items that are either writes or rate switches. A write goes out at the device's current line rate. That is wrong for an echo: an echoed chunk should come back at the rate the host sent it. When Feed runs, the host's rate may differ from m_lineRate, for example just after H_SETBAUD. So I give the out item a FixedRate flag, and Feed queues the echo with the host's rate right after its early-return checks, before the rate check.

A hang-up has to wait until everything already queued has been taken. I make it a switch-like item with a HangUp flag. Queuing it sets m_hangUpQueued, and consuming it sets m_hungUp, which the public HungUp() exposes. Feed returns early in both states, so no request after the hang-up is heard. For the missing end marker, the marker-clearing loop in the block helper gets split out so it can clear all blocks, and blocks asked for past the content read as empty instead of being refused. Helpers FalseHeaderFor and FaultCounts keep Queue and the summary tidy.

Tests should pin down each fault. Echoed frames come first, equal the request bytes, and go out at 9600 and then 115200. Every block asked for is answered with no marker anywhere. HungUp is true and nothing follows it. The counters match. The existing "corrupt every answer" case now sees noise headers, because the finder searches failed data again, so it should only check the order of the real failures.